The pixel format is stored in several places: the tone settings, the packing settings and the output settings. The --pixel handling and the road's planning have to copy one choice into all of them. This can drift and is easy to get wrong. The format should be held once, for the whole road, and handed to each stage that needs it.

Today PackOptions carries `pixel`, and Packer reads it twice. The constructor uses it to look up `traitsOf`, and packLevels switches on `options_.pixel`. The --pixel parser sets both `tone.pixel` and `pack.pixel`, and Road::plan copies `pack.pixel` into `encode_.pixel`. So the tone, the packer and the picture output each keep their own copy. `pixelFormatNotes`, `formatMacros` and the refusal in planFrame all reach the format through the packing options. The pixel format is not really a packing choice, though: the tone makes pixels in it and a png output draws them. I could leave it in PackOptions and have the other stages read `pack.pixel`, but that ties tone and encoding to packing for no reason.

Instead I'll add one `pixel` to RoadOptions and pass it in explicitly. Packer takes it as a constructor argument and keeps its own `pixel_` for the switch in packLevels. `pixelFormatNotes`, `formatMacros` and Tone's constructor take it too. The width clamp and the rest of the Packer setup stay as they are. The copies in ToneOptions and the encode options should probably go as well; that needs a look. Tests should pin that the packed bytes are unchanged for each format. They should also check that one --pixel value reaches the tone, the header macros and notes, the pbm/png check, and the "multiple of 8/bits" refusal.